The camera machine's per-camera configuration folder needs firmer behaviour and tests. A host that ran before cameras had folders of their own keeps its probe databases directly in its camera folder. These should be taken over when a camera's folder is first made, but today only other installations' folders are searched. Closing and reopening the same machine should find the same folder and the same active probesystem again. Probes must not be defined when no probesystem is loaded. If no camera is connected, no folder should be created on disk.

As the tests stand, create_config_dir is pinned only to seed a new camera folder from an old installation placed in a sibling directory (m1/old0/camera). The comment calls this the host folder three levels up. A host upgraded in place keeps its camprobedb.ini in its own camera folder, m1/camera. The new per-camera folder, m1/camera/cam/serial, sits inside that folder. The host's own old databases are probably not among the places searched, so such a host starts with an empty probe database. I want the search to take in the installations beside the host's folder, four levels up, with the host's own among them. The seeding test should then put "old" into m1/camera/camprobedb.ini and expect it copied into cam/serial. The existing half of the test stays as it is: an existing folder is left alone, and writing "mine" must survive.

Beyond seeding, the open and close cycle of MCameraMachAbstract needs coverage. After OpenMachine and LoadCamera, Close followed by Open should give back a GetDirectory equal to ConfigDir() and an active probesystem of "Camera:1". A probe define (probe 1, tip 1, d = 2.0) should then succeed with an empty reply. That shows the reopened machine really reaches its probe database, and does not merely report the name.

The edge I want to hold down is what happens once the probesystem is unloaded. The unload replies with the "capabilities changed" event. After that a probe define has no database to write into. It must answer "0007 error internal error" and must not quietly write a Probe_2 section into Camera_1_1.ini in the config folder. Reading the file and checking that "Probe_2" is absent pins the second half, because a reply check alone would miss a stray write.

The other edge is a machine opened with no camera connected. I remove host.File("camera") and switch the simulator off with SimControl::SetConnected(false). GetDirectory should then fall back to host.File("camera"), and that folder must not exist afterwards. A folder for an unknown camera would be wrong and would later block seeding. The open will likely trace errors, so a TraceCapture keeps them out of the output. Other files around this area are being tightened at the same time, such as probesystem name clashes and shared memory use. Those need their own tests, but this file only needs the three cases above.